The two arena-populate tests each repeat the same setup: they load the default content, seed the global random generator with 1, and populate seven ships. Only the second one clears the object list at the end. The duplicated setup makes the tests harder to maintain and easy to let drift apart, and the first test leaves its list populated. The wanted outcome is that the seven-ship scenario is set up and torn down the same way for every test that uses it. Separately, the placement test that builds its own arenas should sit apart from that shared scenario.

Right now `PlacesFittedShipsOfBothSidesFacingEachOther` and `EveryShipHuntsItsOppositeNumberAndThenTheNearestEnemy` each declare a `TArena`, a `TSpace_Object_List` and an error string. Each then calls `Load_Content(kData, ...)`, seeds `Global_Random()` with 1 and calls `Populate(list, 7, nullptr, nullptr, error)`. The hunting test ends with `list.Clear()`. The first test never clears its list, so its cleanup differs from its twin's for no reason. The intent is the same scenario twice: seven ships, four on side 1 and three on side 2.

I'm turning `ArenaPopulate` into a gtest fixture. `SetUp` does the load, the seed and the populate with `ASSERT_TRUE` and the error message streamed in, just as the tests did before. `TearDown` calls `list.Clear()`, so every test gets the cleanup the hunting test already did. Both tests become `TEST_F` and lose their preamble. A comment on the fixture records the side split, which the tests' assertions rely on. Keeping the seed in `SetUp` matters: both tests assume the deterministic layout from seed 1, and the hunting test's expectations about who hunts the nearest enemy depend on it. I keep the fixture members in the order arena, list, error, as the tests declared them. The list is cleared explicitly in `TearDown`, so member destruction order shouldn't matter.

I'm not using a plain helper function that returns a populated list. The fixture gives a single place for teardown, and `ASSERT_TRUE` in `SetUp` aborts the test cleanly, which a helper could only do awkwardly. `ShipsStartInsideTheSystemWellApart` loops over counts 2, 20 and 200 and builds its own arena for each, so it doesn't fit the fixture. gtest also rejects mixing `TEST` and `TEST_F` under the same suite name, so that test has to move to a new suite, `ArenaPlacing`. The rename changes its reported name, which anything filtering on `ArenaPopulate.*` would notice.

The `Ship_Of_Group` helper between the tests stays a free function and is unaffected. No assertions change. The tests should still pass with identical expectations, which confirms the shared setup reproduces what each test built by itself.